When LoadSettings fails, callers get back only an integer code. The explanation is left in a shared global error detail, which the caller has to read and clear by hand. The daemon prints that global for conflicting names and then resets it. The check and reload paths fetch the text by message number. This is easy to get wrong: a detail can go stale, or be lost or overwritten between calls. I'd like each failure to carry its own reason together with its code, and every caller to report that reason directly.

Today the three LoadSettings overloads return an int. Zero means success. Otherwise it is kConflictingNames, kBadCommandLine or a message number. When ParseCommandWords reports an error, the code calls SetErrorDetail(words.error) and returns kBadCommandLine. ApplyCommandLine returns an int in the same way. Callers then pull the text from the shared state. The daemon's main prints config::gErrorDetail and calls SetErrorDetail(""). The settings check and ReloadSettings call TakeMessageText(loaded). The reason lives apart from the code, so a later call can clobber it or leave an old one behind.

I will have LoadSettings and ApplyCommandLine return a config::Result holding a code and a reason, with ok() and Text(). The bad-command-line path returns {kBadCommandLine, words.error} and no longer touches the global. The string and vector overloads just forward the result. I prefer this to keeping the int and tidying the global, because it removes the hidden coupling entirely. The header needs to include config/result.h, and its comments should describe "ok, or a code with its reason".

Several callers have to change along with it. MainWindow::SettingsForStart should return config::Result and give back {} on success. Check takes the Result and prints loaded.Text(). ReloadSettings uses !loaded.ok(). The daemon's main compares loaded.code against kConflictingNames and prints loaded.reason. Any remaining SetErrorDetail calls inside ApplyCommandLine or the LU-name file reading still need a look, probably to move them into the returned reason. Tests should check three things: a bad word gives kBadCommandLine with the parser's text as the reason, while out still holds the defaults with iniPath set; a conflicting -c name gives kConflictingNames with a reason; and a clean load is ok().